When a mail try runs with two connections, the receive on the second connection may read "Tallora.Ini" again rather than use the reading the try already took. A try should read that file once, so that its session, a receive on a second connection, and the crew count kept afterwards all work from the same reading. If the file is refused or changes partway through, the try should go on unaffected. Without this, one try can run on two different configurations.

The existing test ATryReadsTalloraIniOnce covers only a single connection. It fills one outbox letter and queues one incoming letter. Then, for each entry of kPassingRefusals, it arms a thousand failures on the ini path, starting after one call, and runs the thread. It checks that all those later faults are still unmade, meaning nothing touched the file again, and that the thread ends with ID_MAIL_THREAD_DONE. With two connections, the second session is probably built as a fresh CMail/CIPGlue, which takes its own reading. I intend to let a session take a shared, read-only reading from its caller: a std::shared_ptr<const CIniReading> passed through the CIPGlue and CMail constructors. A null pointer keeps today's behaviour of reading now.

I prefer this to rereading and comparing, or to caching the file globally. A shared reading per try matches the rule "one try, one reading". A global cache would leak across tries, and those tries are exactly what the test runs back to back. The thread code that opens the second connection still needs a look, so that it hands over the first session's reading rather than null.

The test has to exercise both modes. I loop over Concurrency(false) and Concurrency(true). Inside that loop I go through each refusal, and every round gets its own outbox file and incoming letter, named by a round counter, so each round has real work in both directions. After each run I check that alice's spool has grown to the round count and that the outbox is empty. At the end I expect every upload exactly once across all rounds, and the kept crew count to still be 1. That shows the count came from the one reading and not from a refused reread.